Pixels left clear by the biplane, which show the sky, cost more per pixel than they should in the cloud lighting loop. Each one still needs two table loads, a shift pair and an OR to rebuild its colour from separate green and red-blue parts. I want each such pixel to come from a single lookup indexed directly by the summed light, with no arithmetic between the sum and the load. The lit output must stay exactly the same for every fade of 0 or more. A somewhat larger light table is acceptable for this.

Today each layer's entry in CloudScene::light packs two fields into one word. The green light g above that layer's fade sits in bits 0–8, and g >> 1 sits from bit 23 up. Layer 0's words also carry GREEN_SKY and RED_BLUE_SKY, so the three words summed for a pixel hold, in each field, an index into one of two sky tables. skyPixel shifts the sum twice to get byte offsets, loads the green part and the red-blue part, and ORs them. litPixel unpacks the same two fields for pixels over the biplane. The sky path runs for every clear pixel, so two loads and the shifting are its hot cost.

The red-blue light is the sum of each layer's g / 2 rounded down. If G is the summed green and O is how many of the three g are odd, that sum equals (G − O) / 2. So G and O alone decide the pixel, and O is at most CLOUD_LAYER_COUNT, which is 3. That lets a layer word become 4g + (g & 1): green shifted up two bits, with its low bit counted in a small field below. Three odd bits add to at most 3, which stays below 4, so the count never carries into G. With SKY added on layer 0, the summed word is SKY + 4G + O, and that is directly a word index. The sky pixel becomes light[sum], with nothing in between.

One alternative is to keep the summed red-blue and green and index one table by both. That would need a table on the order of G times red-blue entries. Indexing by O instead of red-blue needs only four slots per G, so the table just doubles. CLOUD_LIGHT_WORDS goes from 476 to 952: 192 layer words plus 189 × 4 + 3 + 1 sky words. I'll express that in a static_assert so the header constant and the layout can't drift apart. I'll add a second assert that the odd count fits its two bits. The old helpers wordAt and skyPixel, the GREEN_FIELD mask, the RED_BLUE_SHIFT constant and GREEN_BITS all go away.

The sky table gets filled for every (G, O) pair a sum could encode. That includes pairs no real sum reaches, where O is above G or has the wrong parity. For those I clamp the red-blue light to 0 when green < odd, so the unsigned subtraction can't wrap. The values don't matter, but the entries shouldn't be garbage. In litPixel I subtract SKY from the sum, split the result into green and odd, and pass (green − odd) >> 1 and green to addLight. For reachable sums, green ≥ odd always holds. Negative fades still go through lightRowByChannel, because a g above 63 would break the field layout. I'll reword that function's comment to talk about the table's words rather than its fields.

The per-frame rebuild in drawClouds keeps its loop shape. Only the word it writes changes, to lightWord(g) + (k == 0 ? SKY : 0), and the constructor's sky loops become one nested loop over green and odd. The header comment describing CLOUD_LIGHT_WORDS needs updating to say the sky part is now whole pixels. Anything else that sizes or walks this table probably needs a look too, in case it assumed 476.

A test should compare lightRow's output against a per-channel reference built on addLight. It should cover fades of 0 and more, for both sky pixels and lit pixels, and every mix of odd and even layer greens, including all three odd with the largest greens, so G reaches 189 and O reaches 3. It should also confirm that the table size and the largest index, SKY + 4 × 189 + 3, line up exactly.